In multiply sample mode, applying a gain to a signal that is symmetric about zero skews it slightly negative, leaving a small DC offset. The result should round to the nearest value, with halves going away from zero, so positive and negative samples stay mirror images.

CombineChunk's kModeMul branch computes (s[i] * ToSample(g[i])) >> 15. An arithmetic right shift rounds toward negative infinity, so every product is pulled down by half a step on average. For example, 1 at half gain gives 0, but -1 at half gain gives -1. Over a whole sample that adds up to a negative DC bias. I'll put the scaling in a small helper, ScaledProduct, that adds 16384 before the shift for non-negative products and mirrors that for negative ones by negating (16384 - p) >> 15. Halves then go away from zero and the rounding stays symmetric. This matches the nearest-value rounding Quant is getting and the attractor's new re-centring on its mean, both aimed at the same offset.

For range, both factors have magnitude at most 32768, so the product is at most 2^30 and fits in int32. The one case that overflows 16 bits, -32768 times -32768, rounds to 32768, which Saturate still clamps to 32767. Tests should pin down that 1 and -1 at gain 16384 give 1 and -1, that results are sign-symmetric in general, and that the extreme negative product saturates.